The evaluation tuner can only adjust the evaluation weights. The shape table's per-code base values and two-line bonus weights are fixed constants baked into the rule tables. The tuner should be able to search over those shape values too, building tables from candidate sets. The engine must keep producing exactly the table it builds today.

Today fillShapeTable is internal to the table source. It reads board::comboBase and board::comboWeight directly through generalShapeValue and renjuFirstPlayerShapeValue. ruleTables builds each rule's table once, so nothing outside can get a table from other numbers. In this header I will declare a small struct holding the two 16-entry arrays. Next to it goes a constexpr function that copies the current constants into the struct. I will also declare fillShapeTable taking a RuleTables that is already built for the rule, plus a set of values. The value functions then take the values as a parameter. ruleTables passes the defaults, so the engine's tables stay as they are.

I am rewriting only the shape table in place, not building a whole new RuleTables. That way the tuner can copy the engine's tables once, keep the line table, and refill just the shape part when its candidate values change. The Renju first-player path must use the passed values too, including its comboBase[a] - 158 case.

Tests should check two things for each rule. Filling from the defaults must reproduce the engine's table byte for byte. Changing one base or one weight must move only the shapes that use it, and every ordering of the codes must still give the same value.